Opening a serial port currently reports success or failure only through a return value. Network connections need time to open, so the line needs a single way to learn the outcome from any connection. A serial write should also not handle unrelated events while it waits for the device to accept data.

Today SerialDevice::open returns a bool, and the Line code calls it, keeps the connection in a retired list and counts open depth so that an open started further down the stack does not destroy the one being opened. Line is moving to signals: it will connect to LineConnection's opened, openFailed and lost and then call open. So the serial device's open should return nothing and emit one of the two signals before it returns. Serial opens finish at once, so callers can still check isOpen right afterwards. I will route every failure path through a small refuse helper. It sets the problem and then emits openFailed, so a slot that reads problem() sees the right reason. In the case where the open call itself fails, I clear the serial error before emitting.

In write, waitForBytesWritten probably allows re-entrant work while it waits. The retired-connection handling was there for a radio clicked while a server was being connected. I will move the draining into handOver. On Unix it polls the descriptor for POLLOUT against a one-second deadline and flushes again each time round. It ignores EINTR and stops on any other poll error. Other platforms keep the old loop. I will keep the one-second stall rule in the header comment. A test should pin down that exactly one of opened or openFailed fires before open returns, with problem() already set when openFailed arrives. It should also check that a stalled write still reports Unplugged.